The source no longer matches the project's clang-format style. In the copy model view test, the trailing comments in the highlight table are out of alignment with their neighbours. The files should be formatter-clean so a format check passes and diffs stay readable.

In highlightFollowsTheNextWordOnALongText, the table of positions and expected highlighted words has trailing comments. The comments on the tab entry and the no-break-space entry sit one column further right than the "inside the word" comment above them, so clang-format wants to pull them back into alignment. Nothing about the expectations is wrong. The tab case still expects "," and the "\xA0y" case still expects the no-break space plus "y".

I will let the formatter's alignment of trailing comments decide the spacing rather than adjusting it by hand. Hand-tuning would only drift again on the next run. The same run reorders includes and rewraps calls in the copy dialogs and realigns trailing comments in their headers.

The dialog also gets a real layout change to its rules form. That needs a separate look, because it is not just formatting.

In this file only whitespace changes. The test needs no new assertions. It should still pass, and a second formatter run should leave the file untouched.